The wizard test suite has one test that refuses to upgrade a unit newer than the firmware set on page 5. Unlike the other wizard tests, it runs the full in-process virtual unit and checks which commands reach the bench. That makes it an end-to-end test sitting in the wrong suite, and it is the reason the wizard tests depend on the virtual-unit helper. It should live with the other end-to-end scenarios and keep every check it makes today, including its screenshot. The wizard suite should then drop that dependency.

The wizard test file includes the virtual-unit header, probably only for `unitNewerThanTheSetIsRefusedOnPage5`. That test builds a `UnitOnLine` reporting version 1.4 against a set that brings 1.312. It opens a `ProgressWindow` and walks the wizard to the finish page. There it checks the "1.400" and "1.312" texts and the "newer than the firmware set's (1.312)" notice, and that all three options are disabled. It saves the "page5-refused" screenshot and clicks Finish. It then expects a single "Version Downgrade Warning" dialog, no upgrade running, and no "btx" command among the bench's significant commands. The remaining wizard tests appear to rely on `WizardRig` rather than a live virtual unit, so this test is the odd one out.

I could rewrite it against the scripted rig instead, but that loses its main point. The final assertion is about what actually reached the unit, and only the virtual unit's bench can answer that. So I'll move the test unchanged into the end-to-end suite, which already drives the virtual unit in process and produces screenshots of pages and dialogs. I'll then delete it and its slot declaration from `WizardTest`, along with the `UnitOnLine.h` include. Before dropping that include, I still need to confirm nothing else in the wizard file uses it.

On the receiving side, the end-to-end file needs a slot for the test and the includes its body uses. `option(i)->isEnabled()` probably needs `QRadioButton`. The file's header comment should also mention the refusal and its screenshot. I also need to check that `walkToFinishPage`, `saveScreenshot` and `clickWhenEnabled` are reachable from that file. The moved test should pin the same things as before: the version texts, the notice, the disabled options, exactly one downgrade warning after Finish, `upgrading()` false, and no "btx" command sent.